Tests cannot currently make a folder refuse to be listed, the way a folder without read permission does. Code that walks or scans folders, probably including the newer rerun check that consults the journal before replacing a copy, needs its failure handling tested. The fault-injecting file system should be able to simulate an unlistable folder on request.

The fault-injecting file system already wraps a `RealFileSystem` and keeps mutex-guarded sets of paths that fail in particular ways: read-only, full, locked, vanishing, failed renames and writes, cross-device, and allocation failures. `listFolder`, however, is defined inline and forwards straight to `real_.listFolder`, so a test has no way to make listing fail. Changing the permissions of a real folder is not a good substitute: it behaves differently across platforms and is ignored when tests run with elevated rights. I will follow the existing pattern. I add a setter that records a folder in a new `unlistable_` set, and I move `listFolder` out of line so that it checks that set first.

The recorded path and the queried path should both go through `WithoutTrailingSeparator`, so that "a/b" and "a/b/" match. The match is exact, not the `Under` prefix check, because a folder you cannot read does not stop a child you can read from being listed. I take the lock only for the lookup and release it before calling the real file system. The failure should read "Cannot list … : Permission denied" with `Failure::Other`. A test should confirm that code which lists such a folder reports the error instead of treating the folder as empty.